Token checks for control connections each run in the background as soon as AUTH arrives. A flood of wrong guesses from one address can tie up the checking and delay an honest client. Checks should wait in a bounded queue where addresses without wrong guesses go first. When the queue is full, AUTH should be refused unchecked with a clear message.

Today authenticate awaits m_installation->checkControlTokenInBackground directly, so every AUTH that gets past m_authThrottle starts a hash right away. Nothing orders these checks or caps how many wait. The web server is getting the same treatment for PIN checks, so I'll give ControlServer a CheckQueue member, m_tokenCheckQueue, next to m_authThrottle. I'll also add a const accessor, tokenCheckQueue(), so tests can look at it the way they already use tokenChecksForTesting. I'm using the shared queue rather than a local counter so both servers get the same priority for addresses that haven't guessed wrong.

The answer now has more than two outcomes. Busy and Throttled come back unchecked, so they must not count against the address, and they mean the client is refused with a reason. If the deadline has already passed, the client is closed instead. The token is moved and the installation pointer copied before the co_await, because GCC 12 destroys a lambda's captures made inside a co_await expression twice. Tests should pin down that a full queue refuses without checking and that a clean address goes ahead of a flooding one.